When the peer sends some texts and then hangs up, the connection's closing can be reported too early and data can be lost. This happens especially while the host is still handling an earlier text, for example during a synchronous send. ConnessioneChiusa can fire before the last texts are delivered. Bytes the socket had not read yet can disappear when it is dropped after a failed send. Everything the peer sent before hanging up should be delivered in order, and the closing should be reported only after that, so hosts never miss the final messages of a conversation.

Today SocketLink emits dataArrival straight from the socket's readyRead handler, and readAll() takes whatever the socket holds at that moment. The host's onDataArrival loops on readAll() for as long as the parser is not busy, because a handler that sends synchronously lets events run. While that readyRead is still being handled, though, the socket announces nothing new it reads. On disconnect, onDisconnected emits dataArrival one last time if bytes are waiting, then emits closedByPeer. MirtTCP wires that signal straight to closeRoutine. So when a nested hang-up arrives during a synchronous send, the close routine runs right away: ConnessioneChiusa is raised while text A is still being handled, and B comes after it or not at all. There is a second problem. When the socket is dropped on a failed send, whatever it had not read yet is lost.

The cause is that data stays inside the socket until the host asks for it, and announcements are tied to the socket's own signal. I want SocketLink to take bytes out of the socket as soon as it has them and keep them in its own queue of blocks, oldest first. The host then reads one block at a time with a readNext() in place of readAll(). Reading at the exact bytesAvailable() size keeps the usual no-copy handover. Announcements go through a queued invocation on the event loop, never from inside readyRead. A pending flag makes sure only one announcement is queued per batch. The queued call does nothing if the queue was already emptied, and runs under CallbackScope so retired sockets are still handled correctly. I could have kept the old approach of emitting dataArrival from onDisconnected when bytes remain. But that still puts the announcement inside the socket's signal and does nothing about bytes lost to a failed send. For those bytes I keep the socket descriptor on connect and on accept, so that on disconnect whatever the system still held can be taken as one last block. How that helper gets the rest out still needs a look when I wire it in. I release it in detachAndClose.

Some edge cases need care. attach() clears the queue, because a new connection is a new stream and stale blocks must not leak into it. accept() just takes what came with the request, and that goes through the same queued announcement. In onDisconnected, no host code runs synchronously any more before closedByPeer, so the old check that the handler had replaced the socket can go. I still return early when failed_ is set. The queue outlives the close, so the host can read what the peer sent before hanging up.

MirtTCP has to change with this. closedByPeer should no longer close at once. It should mark that a close is pending. If the parser is idle, it drains the queue through onDataArrival. If the parser is busy, the outer delivering loop finishes and then runs the close routine. onDataArrival becomes a plain loop over readNext() that feeds the parser. It raises TextsDelivered as before and then calls closeRoutine if a close is pending, and only when the parser is not busy.

The pending flag has to be cleared in closeRoutine itself and in Connetti, so that a new attempt starts clean. InviaTesto has to stop calling closeRoutine after a hang-up while the close is pending. Otherwise a handler that sends during delivery would close the connection before the remaining texts are out.

The loopback test where the raw peer sends B and disconnects during the host's handling of A should pin this down. Inside the handler the client is no longer connected, yet ConnessioneChiusa has not fired. Once it does fire, the events from Dati:A onward are exactly Dati:A, Dati:B, ConnessioneChiusa, with no error 10054.